There are two copies of the "write every byte to a file descriptor" loop. The one in the file-writing code gives up when a write is interrupted by a signal. The other copy retries in that case. Interrupted writes should not make file writes fail at random, and both places should share one helper that retries the same way.

Right now this file has a private WriteAll in its anonymous namespace. It loops on ::write and returns false whenever a call returns zero or less. So a write interrupted by a signal with EINTR counts as a hard failure, and the new file gets removed. Another file in platform has its own WriteAll that already skips EINTR and retries. I want one definition. It goes here in namespace platform next to ReadFileHead, with a declaration in the files header and a comment saying it keeps writing until every byte is out and returns false on the first real error. The other file includes that header and drops its copy. That way its callers keep their EINTR behaviour, and this file's atomic-write path gains it.

The body retries only when the result is negative and errno is EINTR. Any other negative result still fails, and so does a zero return, which would otherwise spin forever. Partial writes still advance through remove_prefix. I need to add <cerrno>. The function must now be defined outside the anonymous namespace, and the file-writing helper that calls it probably comes earlier in the file, so that needs checking. A test should cover short writes being completed and a failing descriptor returning false.